The panel's texts are written in Chinese only, so English-speaking users cannot read it. It should be able to show English. By default it should follow the desktop's language. A `--lang en` or `--lang zh` option should override that choice. Unknown values should be rejected with a clear error.

ParsePanelArgs currently walks the arguments through TakeValue for each known option and fills PanelArgs; the delay option sets out.delayMs and then falls through to the end of the loop body. To add a language option I give the delay branch a `continue` so the next check cannot run on the same argument. Then I match `--lang` the same way. A missing value gets its own error, and any value other than "en" or "zh" is refused with the value quoted. The accepted value goes into out.language, so PanelArgs needs that field.

The choice itself belongs in a plain function, ChooseLanguage, not in the Qt startup code, so it can be tested without a locale. An explicit option wins. Otherwise I scan the UI languages in order. I cut each name at the first "-", "_", "." or "@" and lowercase it, so "en-US", "en_GB.UTF-8" and "EN" all count. The first "en" or "zh" wins. The fallback is "zh", because the texts are written in Chinese. Tests should cover option precedence, preference order, the suffix and case forms, an empty list, and rejecting `--lang fr` and a bare `--lang`.